The simulated desktop can only produce one picture: the whole desktop across all screens, passed through the current gamma tables. Screen-capture code cannot get what a single display shows. It also cannot get a capture that leaves out windows marked as not shareable. The simulated desktop also draws no windows belonging to other applications, so captures look emptier than a real screen. I want a per-display capture that honours each window's sharing setting and does not apply gamma. I also want windows owned by other applications to appear behind ours, both in captures and in the full desktop render.

Today `DesktopPicture::render` does all the compositing itself. It takes the union of every screen's top-left frame as bounds and allocates an `Image` of that size times the scale. It fills it black and translates the canvas by the bounds origin. Then it paints each display's wallpaper, draws the menu bar on the primary layout, and draws every window from `windowsBackToFront` using frames flipped against the primary screen's height. Finally it runs the pixels through the gamma tables from display services. There is nothing else that can produce a picture of part of the desktop, and nothing that skips windows.

A display capture needs the same stacking: wallpaper, menu bar, then windows. The differences are that it is clipped to one display's frame, it leaves out windows whose `sharingType` is `appkit::SharingType::none`, and it skips gamma, since gamma is a display-output effect rather than part of the captured content. Copying the compositing block into a second method would duplicate it, and adding other applications' windows to both copies would make that worse. So I pull the body into a file-local `composite` that takes the layouts, a bounds rect in global top-left coordinates, the scale, and a `forCapture` flag. `render` keeps computing the union bounds, calls `composite` with the flag false, and then applies gamma exactly as before. The new `captureDisplay(id, scale)` looks up the layout whose `displayID` matches and composites with that layout's `frameTopLeft` as bounds and the flag true. The existing translation by `-bounds.minX(), -bounds.minY()` already makes a single display's origin land at the image corner, so clipping needs no extra work. If no display matches, I return a default `Image()` rather than guessing. Callers will need to treat that empty image as a failure.

For other applications' windows, the simulation is probably the job of an `OtherWindows` singleton, with each entry holding a bottom-left `frame` and `content` that is either a flat RGBA or an `Image`. I draw them after the menu bar and before our own windows, so ours stay on top. They are flipped the same way as our windows, using the primary height. I check for the colour case with `std::get_if` and use `std::get<Image>` for the other. These windows have no sharing type, so they appear in captures too, which matches them being owned by other apps. Since `composite` serves both paths, the full render gains them as well.

Inside `composite`, `wallpaper` is now called as `DesktopPicture::wallpaper` because it runs outside the member function. I assume it is accessible from file scope; if it is private, that needs a look. The window server is fetched through `SimulatedDesktop::shared()` instead of the local `desktop` reference. `drawWindow` still gets `bounds.origin`, so backdrop sampling for per-display bounds should line up. I keep the surface flush before each window because `drawWindow` reads the picture back.

Beyond this file, the header must declare `captureDisplay`, `OtherWindows.hpp` must exist, and `WindowTypes.hpp` must provide `SharingType`. The capture API in the platform layer probably needs to be wired to call this function.

Tests should check several things. A capture of a secondary display has that display's size times the scale, and its top-left pixel comes from that display's wallpaper. A window with sharing type none shows up in `render` but not in `captureDisplay`. A non-identity gamma table changes `render` output but not a capture. A solid-colour other-app window appears under an overlapping app window. An unknown display ID yields an empty image.